Documents copied from old archives often have folder and file names that are not valid UTF-8, such as Latin-1 names like "Archiv é". Such names should work like any other. The file browser should list them, showing the unreadable bytes as a replacement character, and a tap should open the document. The last-open folder should point back to the real folder on disk. A restart should reopen the document at the page it was left on. Two names that differ only in such bytes must not share or overwrite each other's saved reading position.

A name on disk reaches the reader as a QString through QFile::decodeName. Every later step then works from that string: opening the document, showing the path, storing the last-open folder, and keying the session in the settings. Bytes that are not valid UTF-8 are shown as U+FFFD, which is what the user should see. But if the string cannot be turned back into the same bytes, the path that gets opened or stored is a different file. The DjVu text helper also shows the problem. It sends the path as toUtf8() and opens it with ddjvu_document_create_by_filename_utf8, which cannot reach a Latin-1 name at all.

The cause is the round trip, not the display. I want decodeName and encodeName to be exact inverses for any byte sequence, so I am installing a file-name codec chosen for the locale, BVRFileNameCodec::installForLocale. The alternative the code suggests is to carry raw QByteArray paths through the dialog, the document classes and the settings. That would touch every API that currently takes a QString. Keeping QString and fixing the codec leaves those signatures as they are. Only the places that hand a path to C code have to switch from toUtf8() to QFile::encodeName. That is the DjVu helper, in both readHere and the message it sends to its child process, and the child now opens the document with ddjvu_document_create_by_filename. Other backends still need a look for the same pattern.

The tests do not go through the normal start-up path, so each suite that touches names calls installForLocale in initTestCase. The window test does this before it sets the screen override size. The sessions suite does the same.

There are several edge cases. A Latin-1 name must not collide with the UTF-8 name it resembles, such as "café", or with a name whose real bytes are the UTF-8 of U+FFFD. A Latin-1 byte followed by letters that look like hex digits must not merge with those letters when the settings escape the group name. A clean-up pass, forced by backdating last-config-clean, must keep every session. The sessions test covers exactly these cases. It checks that each stored path reads back equal, keeps its own page, and that the last session's file encodes back to the Latin-1 name's bytes.

For the window I am adding browseToNamesNotUtf8, with rows from OddNames::addRows, and I am placing the document inside a Latin-1 folder made with RawNames::makeFolder. The test walks the browser. It taps the folder as "Archiv " plus the replacement character, checks that the path label shows the home path joined with that same shown name, and then taps the document row. After that the document path must encode to the folder bytes plus the name bytes. The page label must read "1/2", and the last-open directory must encode to the folder bytes. The test then moves to the next page, waits for rendering to finish, and sees "2/2". Finally it closes the window and builds a fresh bvrMainWindow. That window must reopen the same bytes at page 2, which proves the session key and the stored path both survive.

If a row is missing from the browser, the dialog callback must not leave the test waiting. It records what the tree view's model does list, presses the cancel button and returns. The tapped list then differs from the expected one, and the failure message prints the rows that were actually there.